Converting a repair mesh into the half-edge hole mesh builds the edge pairing, yet callers that then need the face across each edge must recompute it separately with faces_across. I want the conversion to hand that list back on request. Callers that don't ask should be unaffected.

Today the declaration of to_hole_mesh that builds into an existing `hm` takes only the mesh, the `refused` counter and the target. Internally the direct construction already pairs each face's directed edge with its opposite, so the face across every edge is known at that moment and then thrown away. Any caller that wants faces_across(hm) pays for a second pass over the mesh. I'll add an optional `std::vector<int>* across` defaulting to nullptr. That keeps existing calls compiling and leaves the value-returning overload alone, rather than adding a separate function that would have to redo the pairing.

The edge case is the fallback. When the mesh isn't a consistently oriented manifold, or some vertex has several fans, build_directly gives up and the faces are inserted one by one. In that path `across` must still come out equal to faces_across(hm), probably by just calling it. A test should check that equality across torn meshes taking both paths. It should also check that the direct build links half-edges exactly as face insertion would.